When the workbook cannot be saved, the message ends with whatever Qt's `errorString()` returns for the failed open or commit. That text is often English, terse, or empty, so users get little idea why the save failed. The cause should be described in the application's own wording and be consistent with how other file operations report failures.

Right now `XlsWorkbook::save` writes through a `QSaveFile`. It throws an `XlsError` with an Indonesian prefix and `file.errorString()` appended in two cases: when the open fails and when the commit fails. The middle failure, from `cfb::write`, already passes its own `error` text. That one has nothing to do with the file device, so I leave it alone. The weak part is Qt's generic description of the file error. A shared helper for turning a file device's failure into readable text is being adopted across the project: the PDF, JPEG, document and database writers and the record file all switch over. The workbook writer should use the same wording, so I call it with write access in both places and include its header.

I keep the message prefix unchanged so existing wording stays stable. The mode argument matters: this is a write, so the helper should explain write causes such as permission or a full disk. A test should make an open fail, for example on a read-only directory, and check that the thrown message keeps the prefix and path and carries the helper's cause text instead of Qt's raw string.